On Wayland the game draws only through SDL's window surface, which SDL builds on OpenGL. Without 3D acceleration that costs a lot every frame. If the settings forbid it (SDL_FRAMEBUFFER_ACCELERATION=0), there is no surface at all, and the game runs on silently with nothing on screen. On Wayland, frames should reach the compositor without that OpenGL detour. HEARTHLY_WAYLAND_SURFACE=sdl should keep SDL's path for comparison. When the window cannot be drawn into, the game should say so and stop at startup, and a surface lost later should be reported once.

Today `SdlWindow::create` makes the window, sets its minimum size and hands it back without checking that it can be drawn into. `present` asks for the window surface on every frame, because SDL replaces it on resize. If `SDL_GetWindowSurface` returns null, `present` just returns. So a window system that gives no surface produces a game that runs and shows nothing. On Wayland with framebuffer acceleration turned off, that is exactly what happens.

The cause on Wayland is that SDL has no native window surface there. SDL's surface is a texture drawn through OpenGL, which is costly on machines without 3D acceleration. The only way out of that cost is to hand our own buffers to the compositor. I will put that in a separate `WaylandPresenter`, which `create` attaches when `SDL_GetCurrentVideoDriver()` is "wayland". The attach probably yields null if it cannot bind to the window's native surface; in that case we fall back to SDL's surface. The environment variable HEARTHLY_WAYLAND_SURFACE=sdl skips the attach, so SDL's path stays available for comparison. I keep the existing surface path for every other driver rather than adding presenters per platform, because elsewhere SDL's surface is usually native and cheap.

At creation, if there is neither a presenter nor a window surface, I destroy the window and return null. The error reads "hearthly: cannot draw into the window (…)". SDL often leaves its error string empty in this case, so `noSurfaceReason` falls back to naming the video driver and the SDL_FRAMEBUFFER_ACCELERATION hint when that hint is set. I call `SDL_ClearError` before each surface request so that a stale message from an earlier call is not passed off as the reason.

In `present`, the Wayland branch has an edge case. Right after a resize, the back buffer can differ in size from `drawableRect()`, and a compositor may reject a buffer whose size does not match the window. So I skip those frames; the game repaints at the new size anyway. On the SDL branch, a surface that existed at creation but fails later is reported once to stderr. A `surfaceLost_` flag holds that state and is cleared as soon as a surface comes back, so a later loss is reported again without flooding the log every frame.

The header needs the presenter include, a constructor that takes the presenter, and the `surfaceLost_` flag. The `wayland_` member must be declared after `window_`. Members are destroyed in reverse order, so the presenter then goes before the window it draws into, which matters because its buffers are tied to that window's surface. The presenter's own source and build wiring also need adding, probably with the Wayland client library linked. The CMake side still needs a look for whether builds without Wayland headers must stay possible.

A test should pin the failure path. When no surface can be had, `create` returns null and the error is a single line naming the reason. With HEARTHLY_WAYLAND_SURFACE=sdl, no presenter should be attached. A present call with a back buffer of the wrong size should not reach the presenter. Forcing the no-surface case in a test is awkward, because it needs a Wayland session with framebuffer acceleration off. The most dependable test may be the error message built from the hint, with the real-window case checked by hand.